The program tests build a CMYK JPEG fixture (fondo3.jpg) by driving libjpeg directly inside the test file. They open a C FILE, set up the compress struct, pack scanlines by hand and clean up. Other tests probably need the same kind of hand-made JPEG, since Qt cannot write CMYK, and copying this boilerplate into each one is fragile. When something fails mid-way, the file handle and libjpeg state are simply left behind. The tests should get these JPEG bytes from shared test support, with fixture writing and failure reporting handled the Qt way.

Right now `save_cmyk` opens "fondo3.jpg" with `std::fopen`, builds a `jpeg_compress_struct` with the standard error manager, and sets `JCS_CMYK` with four components. It fills a row buffer per scanline with 255 minus each RGB channel plus a zero K, then finishes, destroys and closes. The comment above it is the reason libjpeg is needed at all: Qt writes no CMYK JPEGs. The trouble is that all of the libjpeg plumbing lives in this test file. If the `ASSERT_NE` on the file passes but libjpeg hits an error, the default error manager exits the process. Any other test that wants a hand-crafted JPEG would have to copy the same setup again.

I'm moving the encoding into a small test-support helper, `testsupport::libjpeg_file`, declared in a new `libjpeg_writer.h`. It takes width, height and component count, plus a callback that returns the sample for pixel (x, y) and component c, and it returns a `QByteArray`. A callback keeps the helper independent of `QImage` and of the color space. The caller here just maps c 0–2 to 255 minus red, green and blue and anything else to 0, which keeps today's sample values. I'm keeping a callback rather than a helper that takes a `QImage`, because the CMYK inversion belongs to this test and not to the writer. The helper presumably picks the color space from the component count, with 4 meaning CMYK, but I still need to make sure it does so when I write it.

With the encoder returning bytes, the file write goes through `QFile`. I assert both that `open(QIODevice::WriteOnly)` succeeds and that `write` returns exactly `bytes.size()`, so a short write now fails the test instead of going unnoticed. The `<jpeglib.h>` include leaves this file. The build has to compile the new support source and link libjpeg into that target. The existing tests that load fondo3.jpg should still decode it to the same image, and that is the check that the refactor kept behavior.